When memory runs out during the package model search or while indexing pin names, the checks carry on quietly. A failed pin index leaves duplicate pins unreported, and a failed search reports a package model as missing when it is really a memory failure. Worse, the folder listing behind the search can end the whole process outright if memory runs out inside the C++ library's directory iterator. Running out of memory in these places should end the run through the program's usual stop, as it already does for the other tables, instead of producing wrong results or an abrupt termination.

Right now two places swallow allocation failures. In s_StorePin, the call to s_pinIndex.Add sits in a try with catch (...), and the comment admits that duplicates then go unreported. In PKGMDL_FindPkgFile, the folder listing, the lookup in s_search.definers and the filling of toRead are all wrapped the same way, so an exception just means "found nothing". The caller cannot tell that apart from a model that really is absent. Both are checks that go quiet when they fail. The neighbouring row and range-point code is moving the same way: an exhausted index stops the run, because a silent check passes what it was asked to catch.

Removing those two try blocks is not enough on its own. s_ListPkgFiles walks the folder with std::filesystem::directory_iterator and the error_code overloads. Those do not throw, so an allocation failure inside the library cannot come back as an exception, and the process ends there. To let memory exhaustion reach the program's stop like every other table, the listing has to avoid that iterator. It should read the folder with system calls, where every allocation is one of ours: std::string, the vector and the map. I could keep std::filesystem and use the throwing overloads instead, but then an ordinary unreadable folder or a bad entry becomes an exception I would have to sort apart from bad_alloc, which is the catch-everything I am trying to remove.

On POSIX I will use opendir, readdir and fstatat on dirfd. The caller already turns an empty dirText into "."; that choice moves into the listing, and s_ListFolder can pass the text straight through. I skip dot names, filter on the extension before calling stat, require S_ISREG through a following fstatat, and detect links with a second fstatat using AT_SYMLINK_NOFOLLOW. Recording st_dev and st_ino in Found at listing time means the later de-duplication pass no longer re-stats dir plus name. The entries with inode 0 are still skipped there. When readdir fails partway, the listing keeps the names read so far, much as the old loop did when increment set an error. s_HasPkgExtension changes to take a const char* so it works on d_name without building a string first.

On Windows I will use FindFirstFileA and FindNextFileA with the pattern dirText plus "*". That probably relies on dirText being empty or ending in a separator, which still needs a look at the callers. The old check dropped wide names above 127 so that the narrow functions could open them. With narrow find data, a character the code page cannot hold comes back as '?', so I reject that as well as bytes above 127. Directory, hidden, system and device attributes come from the find data directly, with no extra GetFileAttributes call. Links are recorded as false there. The de-duplication is POSIX-only anyway. Both handles go in unique_ptr with small closers so the new exception path cannot leak them.

Edge cases to keep in mind: a folder named like a package, which must be skipped, and a link to a directory, which fstatat follows, so it fails S_ISREG. Other cases are a dangling link and hard links or symlinks to the same file, which should still be listed once under the real file's name. An unopenable folder still gives an empty list.

Tests should check that the listing behaves as before on links, duplicates, dot files, directories and non-package names. They should also check that with injected allocation failure, both the pin index and the package search end the run instead of returning "not found" or skipping the duplicate-pin error 3437.